Interlaced I420 video is not converted to RGB by the YUV-to-RGB path, even though the sink accepts I420 regardless of interlacing. Those samples never become RGB. Every I420 sample, interlaced or progressive, should be converted, the same way ffmpeg's own RGB output handles them.

Right now RgbFromYuv::takes accepts a frame only if its format is GST_VIDEO_FORMAT_I420 and GST_VIDEO_INFO_IS_INTERLACED is false. The sink, though, advertises I420 without caring about interlacing. So an interlaced I420 stream gets negotiated and reaches us, and this converter turns it down. Interlaced content then probably falls through with no RGB output at all. Handling the fields separately would be more work and is not what ffmpeg does when it outputs RGB: it converts the whole frame, with the fields woven together. I'll do the same, so that takes depends only on the format. A short comment will record why interlacing is ignored.

The convert path through sws_scale treats the frame as one progressive picture. It probably needs no change, but I should check that nothing in convert assumes progressive input, such as field-based strides or heights. A test should feed an interlaced I420 GstVideoInfo to takes and expect true. It should also expect false for other formats, and check that converting an interlaced frame fills the output buffer.